The Linux process-glue code handles signals and standard error, but it also carries the X11 display library's own failure handling: the error handlers, the window check and the Xft.dpi desktop scale. Only the SDL X11 backend uses any of this, yet it sits in the shared OS layer and its header. I want the OS layer limited to process concerns, and the X11 specifics kept beside the backend that uses them. Nothing visible may change: a lost connection still ends the program with one line on the real standard error, and a destroyed window is still reported once.

Today the OS file loads libX11 itself in WatchX11Connection and installs an IO error handler through XlibSymbol. That handler writes either "chain: lost the connection to the X display" or the out-of-memory variant, picked by checking errno against ENOMEM, and then calls _exit(1). The file also installs OnXError, which turns BadWindow, BadDrawable or BadMatch into a single call of windowLostCall, guarded by windowLostSaid. X11CheckWindow asks the server for a window's attributes so that a destroyed window shows up as one of those errors. X11DesktopScale reads Xft.dpi from the resource string. The header exports all four as window::os functions, even though only the SDL backend calls them. That coupling is the problem. The OS layer needs to know Xlib's error-event layout and its error codes, and it owns state that matters only while SDL's X11 driver is running.

I plan to move the whole block into the SDL backend's source file, inside a local x11 namespace within the anonymous namespace of window::detail. The code itself stays as it is: XErrorEventHead, the three error codes, XlibSymbol, OnXError, SetXErrorHandler, the connection watcher, the display watcher, the window check and the Xft.dpi parser. Its shape suggests an alternative, which is to keep it in the OS layer behind a narrower interface. That would leave Xlib types in a file that is otherwise about signals and file descriptors, so I would rather the knowledge live next to the SDL_syswm code that already hands out the display and window.

There is one thing the IO handler needs from the OS file. It writes to realStderr, not to stderr, because HoldBackStderr may be redirecting standard error into a temporary file at the moment the connection drops. realStderr is private to the OS file. I will expose it through a small accessor, RealStderr(), declared inside the same Linux-only block of the header, and document it as the place to send a report written from a display-library callback. The handler is a captureless lambda converted to a function pointer, so it can call that accessor without capturing anything. All it does is read an int, then write and _exit as before.

The backend file needs includes it did not have before: unistd for write and _exit, cerrno for ENOMEM, functional for the stored callback, and cstdio. The OS file's opening comment should no longer mention the X11 display library. What remains there is ScarceResource, which covers what a display connection runs short of: descriptors and memory. The backend's call sites also need to change from the os:: names to the local x11 ones. I still need to check every caller, so that none is left pointing at a removed declaration.

The ordering constraints have to survive the move. The connection watcher must run before SDL connects, so that libX11 is loaded with RTLD_NOW | RTLD_GLOBAL and the handlers are in place first. If that dlopen fails, it returns quietly and leaves SDL to report the problem. The error handler has to be installed again after SDL sets its own, and windowLostCall may be nullptr during teardown, in which case errors are simply ignored. XlibSymbol's dlclose stays balanced with the NOLOAD open, so the library stays loaded through its own reference.

Tests should pin down that behaviour is unchanged. Several BadWindow errors should produce exactly one windowLost call. Other error codes should produce no call. For the desktop scale, the last Xft.dpi line should win, a missing or malformed value or one outside 96 to 960 should give 1, and 192 should give 2. The lost-connection message should go to the real standard error even while it is held back.